The range input window tests wait by spinning the event loop on fixed guesses. WaitUntilDone keeps a hand-rolled 20-second QElapsedTimer loop. Two tests then pump events a set number of times, hoping that any late expansion outcome has landed before they check. Those checks pass or fail depending on timing. They can falsely pass when a background expansion is still running, and the same polling code is copied across many test files. The waits should end on real conditions: the window has stopped expanding, and the background work has actually gone idle.

Today WaitUntilDone runs processEvents in 10 ms slices until the window is gone or no longer Expanding(), capped at 20 s by a QElapsedTimer. The same pattern appears in the batch subscribe, range batch and subscription window tests. That loop is fine in spirit but duplicated. I'll replace it with the shared test_support::ServeUntil from support/serve_until.h, passing the negated condition, and keep the EXPECT_FALSE afterwards so a timeout still fails visibly.

The real weakness is in ASecondClickWhileExpandingIsIgnored and AnOutcomeAfterTheWindowIsGoneWritesNothing. The first pumps events 20 times at 5 ms and the second 100 times at 5 ms, hoping any stray outcome arrives in that window. If an expansion on the BackgroundExecutor takes longer, the assertions on boxWrites, the text size, or "kept" pass without having tested anything.

I'll add a SettleBackground helper. It asserts background.WaitIdleFor(20 s), so it waits until every expansion under way has ended and posted its result, then calls processEvents once so the UI thread takes whatever was queued. Draining the executor is the right signal because it is what actually produces the late outcome. In the deleted-window case, WaitUntilDone can't help, since the window pointer is null, and only the executor tells us the work is over. The ASSERT message states the 20 s bound, so a hang is reported and does not go unnoticed.

The tests should then pin down that exactly one box write happens, and that nothing is written after the window is deleted, once the background really is idle. QElapsedTimer is no longer needed here.